When a session starts, the application records its language choice from the start-up values: the entry language code, gIdioma and the date language. Qt's own widgets and dialogs do not follow that choice and always stay in Spanish. A Basque session ("E" exactly) should show Qt's built-in strings and formatting in Basque, and every other code should keep them in Spanish.

Today InicializarSesion reads the language code. Only "E" exactly counts as Basque: gIdioma becomes 10000, while "C" and "e" leave it at 0. The same code is copied into gFecha().fecidioma. None of this reaches Qt, so the default QLocale is whatever the process started with, and Qt's standard buttons, dialogs and number or date formatting ignore the user's choice. The fix is probably to set the default locale during session initialisation, right where gIdioma is decided. Tying the locale to that same condition means the test for "exactly E" lives in one place, and lowercase "e" falls back to Spanish like every other value. The locale should be set explicitly to Spanish in the non-Basque case rather than left alone, so that starting a second session after a Basque one does not keep the previous locale.

In the existing table-driven test I add the expected QLocale::Language to each case: Spanish for "C" and "e", Basque for "E". After each initialisation I assert QLocale().language(). The cases run in sequence, so the "e" case following "E" also checks that the locale is reset and not carried over from the earlier session.